The test that makes a handler throw behind each kind of control the operator uses misses some ways a change can reach the window. The page list can be changed by other code than the page tab, as a run does when it appends blank pages, and the preview then follows. A settings field can be committed by pressing Return or by moving focus to another field. When any of these throws, the window should still show the reason in its message, keep the page list and settings as they were, and keep working. Those paths should be checked too.

The table-driven test already runs each case after a fresh `init()`. It makes something throw through a real control and then checks that the window's message holds the expected text and that the window recovers. Today the cases cover the page tab's own controls and dropping files, such as a broken PDF that yields "原因のわからないエラーが起きました。". Three routes are missing: a change to `w.session().pages` made directly, which drives the preview, and two ways of committing a settings field, Return and focus-out. These routes probably go through different slots, so the existing cases say nothing about whether they catch and report.

For the list case I select row 0, set `pdfDialog.fails`, and call `setCell(0, 2, …)` on the session's pages. The preview should follow that change and fail. The expected text is the same unknown-cause message as the drop case. Whether the production side reports a failure from a change made outside the tab still needs a look. If it does not, this case should expose it.

For the settings fields I need a failure that belongs to the commit and not to the typing. So I subscribe a listener to `w.session().form` that throws a `std::runtime_error` only while an armed flag is set, only for the named field, and only for `SettingChange::Text`. I type "2+3" with the flag down, raise it just around the Return key or the focus move, and lower it again. The flag is held in a `std::shared_ptr<bool>` because the subscription keeps the lambda for the window's lifetime, longer than the case's locals. That needs `<memory>`, and `QLineEdit` needs its include. The expected message is the exception's own text, "塗り足しを反映できません。", so the test also pins down that a thrown reason reaches the operator word for word.

The focus-out case has one catch. Leaving a field only commits if the field really had focus. So I focus it and wait with `QTRY_COMPARE` on `QApplication::focusWidget()` before typing, then move focus to `PageY` with a tab reason. Reaching the fields means switching `TabPanel1` to index 1. Each settings case switches back to index 0 afterwards, probably because the shared checks after each case read the page tab's controls. I keep small static helpers for finding a settings field and for the armed listener so the two cases stay short.

Each new case should confirm the same things as the existing ones. The message equals the expected text. The page list and the settings are unchanged, so a rejected value must not stick. The window goes on working once the failure is cleared.